When neither the app-data folder nor the install folder is recorded, the language texts may still be loaded from a TL40LANG.xml in whatever folder the program happens to start in. Texts should never depend on the current folder: without a known folder, nothing loads.

The existing tests cover the app-data value and the install-folder fallback. When both AppDataPath and InstallPath are missing, the lookup probably ends with a bare file name, which resolves against the current folder. The system ini had the same problem: GetSystemIniPath used to return plain "ECRTL40.ini" and now returns an empty string. The language loader needs to match that. If no absolute folder is known, it should load nothing instead of trying a relative name. I prefer this to searching other places, because a silent stray file is worse than empty texts.

The test removes both machine values and writes a valid sample into a separate "elsewhere" folder, then makes that the current folder. It calls ReloadLangDatas and reads CRDS_MODE_PRO, then restores the current folder before checking anything, so later tests run in the right place. It expects a load count of 0 and an empty text.